The Brumo and Quackle (wah) editors each carry their own copy of per-mode parameter memory. That code stores a knob's plain value in the state tree and recalls it when the user switches voicing or mode. Knob setup is duplicated in the same way. The per-mode memory behaviour and the stored state keys should be shared once across plugins, so the editors stop drifting apart and later plugins can reuse the behaviour.

Right now the Brumo editor stores each remembered knob as a state-tree property named "v" plus the voicing number, an underscore and the parameter id. It uses its own rememberParam and recallParam, plus a setPlainValue that snaps the value to the parameter's range and calls setValueNotifyingHost. The wah editor repeats the same pattern with an "m" prefix, and its keys end in a separate suffix ("plow", "phigh", "inv", "out") instead of the parameter id. The two differ only in the prefix and in how each parameter maps to its key. So I am making one shared helper that is built from the parameter tree, a prefix letter and a list of parameter-id/key pairs. Brumo's keys equal its ids, and the wah passes its old suffixes.

The key strings have to stay exactly as they are, or saved sessions lose each voicing's remembered knobs. Recall must also still do nothing when a key is missing. For Brumo the rate key alone signals whether a voicing has a memory. Next, the Brumo header's public rememberParam and recallParam go away, so any callers still need a look. Knob setup moves to setupPluginKnob. A test should round-trip a store and recall under the old key names and check that a missing entry leaves the parameters untouched.